Each memory block sets aside two per-record arrays, one for rectangle unit vectors and one for rectangle timings, sized to the batch capacity. They only hold scratch values inside the element-timing loop. That costs memory and allocation work per block for no lasting benefit. Drop that storage and keep the results exactly as they are now.

In element_timings, each pass of the loop over the m batch rows points at block->unit_vectors + k and block->timings + k. It fills the unit vector with unit_vec_calc_mem, scales weighted_area by t.factor[r], computes the timing with rectangle_timing, and applies set_window. Then set_record copies both by value into out. Nothing reads those slots after set_record, so the arrays are pure per-iteration scratch. pre_allocate_memory still sizes them to batch_capacity, and free_memory_block releases them. I'll make unit and timing locals inside the loop, pass their addresses where pointers are needed, and pass them by value to set_record.

Next I remove the two alloc_array calls and the matching free_memory calls. The unit_vectors and timings fields probably go from the block struct too, and I still need to search for any other readers. A test should confirm that the output records for a multi-row batch match what the code produces today.